When the program asks for a reference figure that the database lacks, the question dialog can only take a number. The user often needs to look the figure up in the standard's reference tables first, and today has to dismiss the question to get there. The user should be able to open the reference tables straight from the missing-figure question, positioned on the table the figure belongs to and shown over the question. This should work both for a single missing figure and for the combined question that collects every figure a step needs.

At present TForm1 hands the reference data two askers. One calls MissingFigureDialog::ask for a single FigureRequest. The other calls MissingFigureDialog::askAll for the list of figures a step needs. Both receive the window, the database, m_data->describe() and m_data->knownOwnFigures(), and nothing that could reach the tables viewer. The dialog therefore has no route to "Справочные таблицы…" for the figure it is asking about.

I am giving the dialog a TablesOpener callback that takes a table name, and building it once in the constructor so both askers capture the same one. The callback fetches m_data->ownFigures() and does nothing when that returns null. Otherwise it calls ReferenceTablesWindow::showTables with m_data->database(), the own figures and the table name. I parent the tables window to QApplication::activeModalWidget() rather than to this. At that moment the question dialog is the modal window, so a window parented to the main form would probably end up beneath it or be blocked by it. If no modal widget is active the parent is null, and showTables probably copes with that, but it is worth checking. The opener captures this, as the askers already do.

The dialog itself has to change too. ask and askAll need the extra parameter, and the button needs to pass the right table for the figure. That part lives in MissingFigureDialog. A test should confirm that the button opens the table for the requested figure, and that with no own-figures store nothing opens and nothing crashes.